Making a thumbnail of a picture that has not been rendered yet means copying the picture and rendering the whole bitmap, only to keep a few hundred pixels. That is slow and wasteful for large pictures. Thumbnails should give the same pixels while computing only the samples they show.

Right now BuildThumbnailPng goes through Rendered(source, copy). Probably that copies the picture and calls Render when there is no matching bitmap. Unless the range is fixed, Render calls UpdateMinMax, which writes Min and Max into the record, and then it maps every sample. A thumbnail only reads side × side cells. I want a const way to get the palette index of chosen samples without changing the picture. So I split the range scan out of UpdateMinMax into a const SampleRange that returns lo and hi, including the skipping of NaN and infinities. I move the Factor formula into a shared helper so that both paths use exactly the same arithmetic. RenderSampled then takes row and column index lists and fills an out buffer.

Some edge cases need care. With a fixed range, Min and Max are used as they are, even when upside down. All-NaN samples give 0 and 0. Equal samples give a factor of 1. Indices that go past the grid should raise ERangeError. The thumbnail must flip bitmap lines to sample rows, Rows - 1 - l. The test should check the picked pixels against a full Render for ordinary, non-finite, constant, and reversed fixed-range pictures, with repeated and reversed indices.